When the graph pane is narrow, the six time labels along the bottom axis run into each other and become an unreadable smudge. The axis should show fewer times instead, always keeping the leftmost and rightmost ones, so that no drawn labels overlap.

Right now DrawTimeLabels draws every label TimeLabels returns. Each one is centred on its position by subtracting half its horizontal advance. Nothing checks whether neighbours collide, so on a small pane the texts pile up. TimeLabels already returns the two ends first and then the inner ones. I can use that order. I walk the labels greedily, keep each one whose horizontal extent stays more than a gap away from every label already kept, and skip the rest. That way the left end always survives, the right end survives unless it clashes with the left, and inner times drop out only where they would clash. I would rather do this than thin the labels by a fixed stride or change how TimeLabels spaces them. A fixed rule ignores the real text widths, and TimeLabels would then need font metrics.

I put the overlap decision in a free function, LabelsThatFit, next to TimeLabels. It takes plain pixel extents as pairs and returns the indices to keep, so it can be tested without Qt. The header needs <utility> for std::pair. The renderer computes each label's text and its extent once, calls LabelsThatFit with a gap of 4, and draws only the kept labels. The overlap test is inclusive: a label is dropped if it comes within `gap` of a kept one, and touching counts as a clash. The tests should pin this down. With crowded extents, only indices 0, 1 and 3 remain. With well-spaced extents, all three labels are kept.